Screen reader users of the main test window cannot find the toolbar or the status bar by their kind. Both have Russian accessible names, but they are plain widgets, so assistive technology reports them with a generic role. A screen reader's "read the status bar" command looks for an object with the status bar role and finds nothing. The toolbar should report the toolbar role and the status bar should report the status bar role, so that standard screen reader navigation and commands work. The screen-reader naming test should check these roles as well.

In TForm2::createControls the toolbar, ToolBar1, is a bare QWidget with a geometry and an accessible name, "Панель инструментов". Qt's accessibility layer gives a plain QWidget a generic role, so a screen reader hears the name but does not know the object is a toolbar. The status bar, StatusBar1, is probably built the same way, which would explain why its role command finds nothing. The existing data-driven test namedForScreenReaders only compares Name and Description through the QAccessibleInterface, so it cannot catch a wrong role.

I set the role explicitly rather than replacing these widgets with QToolBar or QStatusBar. Their layout and fixed geometry are built by hand, and swapping classes would change behaviour well beyond accessibility. A small helper, platform::setAccessibleRole, keeps the Qt accessibility plumbing out of the form code. I call it for m_ToolBar1 next to its setAccessibleName, and the status bar needs the same call with QAccessible::StatusBar where it is created. I still have to check the status bar's construction and its accessible name, "Строка состояния", in that code.

For the test, I add an int "role" column to namedForScreenReaders_data. Zero means I make no claim and accept whatever role Qt gives that kind of control. This keeps the buttons, memos and group box as they are without hard-coding Qt defaults that could change. The toolbar row gets QAccessible::ToolBar, and a new status_bar row checks the name "Строка состояния", an empty description and QAccessible::StatusBar. In namedForScreenReaders the role is compared only when it is non-zero. Zero is a usable sentinel because QAccessible::NoRole is never what I want to assert. The test should fix both the name and the role for these two containers.